The lookup dialog's results are hard to read in two ways. Dates show in ISO form, not the day/month/year form users type into the conditions, so a value seen in the list cannot be typed back as it appears. The status line shows only a bare number, or "N+" when the page is full. It should say in Italian how many rows were found, say when nothing matched, and, when the list is cut off, tell the user to type more to narrow the search.

Today `Search()` turns a date cell into text by taking the first ten characters of `v.Date().ToIsoText()`, which gives year-month-day. The conditions expect dd/MM/yyyy, so I build a `QDate` from the date's `Year()`, `Month()` and `Day()` and format it with "dd/MM/yyyy". I do not slice or rearrange the ISO string, because building from the parts is clearer. Number and text cells keep their current handling. The status line sets `QString("%1+").arg(kPage)` when `rowCount() >= kPage`, and otherwise the bare count.

I replace it with four cases, each passed through `translate_`. At or above `kPage`, it says these are the first rows and suggests typing to narrow the search. Zero gives "Nessuna riga trovata", one gives "1 riga", and any other count gives "%1 righe". The count is formatted with `QLocale()` so large numbers get grouping separators. The error branch stays as it is.

Tests need to read the status, so I add a const `StatusText()` accessor and declare it in the header. A test should check "%1 righe" on the full list, "1 riga" after searching "M03", and "Nessuna riga trovata" after adding a character that matches nothing. It should also open a lookup on documents and check that the "Data" column holds text in the dd/MM/yyyy pattern. The expected strings assume the test's translate function returns its input.